A socket input source accepts connections with no bound that fits long-lived, silent devices. One address or an idle flood can use up all its places or the program's file descriptors, and nothing tells the user. We want per-source and per-address limits and keepalive for peers that have vanished. Any connection refused for one of these reasons should be logged once as a red line naming the source, not once per refusal.

Today CInPort::openSocket creates a plain CSocketListener, and readSocket only handles the inbox and its clients. No limits are set for this source's connections. When a connection is refused, the user sees nothing. Devices may stay connected for days without sending anything, so an idle time-out is the wrong tool. Keepalive can end half-open connections instead, and caps can stop one peer from starving the others. I am putting this into a listener subclass that belongs to the source side, because those settings and the rules for notices are specific to socket sources. I am not scattering setter calls through CInPort.

CInPort will hold the new listener type and create it in openSocket. Each time readSocket runs, it takes that listener's refusal notices for Name and appends them to notices_ in kColorCut. The notices are collected on the window thread, which is where notices_ lives. A test should open the per-peer maximum of connections and show that one more is closed at once. The notice should appear only once across repeated refusals and appear again after kQuietMs of quiet. The connections the source already holds should still deliver lines.